Several files define tiny helper functions that do nothing but return a program folder, such as the downloads folder. Loops and multi-step routines call these helpers over and over, so the path is looked up again at each use. Each routine should resolve the folder once, so its steps visibly share one path, with behaviour otherwise unchanged.

In this file, `downloads()` is a one-line wrapper that returns `ProgramFolder::downloadsFolder()`. `recover()` calls it up to four times for every listed made zip that starts with `Prefix`. Two are for deleting the `.tmp` leftovers of the made key and the source key. The third checks whether the source's `.zip` exists, and the fourth deletes the made zip. The helper adds nothing beyond a second name for the same thing, and it asks for the path again on each pass. If the folder setting could change during recovery, one iteration could probably mix paths, though I don't expect that to happen. I'll fetch the folder once into a local `downloads` at the top of `recover()` and drop the wrapper. A local keeps the lookup next to its only user.

The neighbouring files have the same pattern and get the same treatment: `folder()` in the key-settling code, and `scratch()`, `trialScratch()` and `downloads()` in the rebuild code. The shared-path point matters most in `rebuild`, where several steps have to agree on the scratch folders. Existing tests of `recover()` should pass unchanged: it removes `.tmp` files for both keys and deletes the made `.zip` only when the source zip is present.